Several places write a buffer at a file offset with their own retry loops, and they disagree on details. One never retries after an interrupted call, and they report failures differently. Writes everywhere should retry interruptions and short writes the same way and fail the same way.

In this file, WriteIndexTrailer writes the simple index trailer `count` times. For each copy it runs its own pwrite loop: it retries on EINTR, returns false when pwrite returns zero or a negative value, and otherwise advances `done` until the whole trailer is written, then moves `offset` on by the trailer size. SegmentWriter::WriteAt, the media fixer's WriteAll and the block files' WriteAt each have a near copy. The block one does not retry EINTR. SegmentWriter turns a zero-byte write into ENOSPC. I want one shared WriteAllAt(fd, data, length, offset) in the platform layer, used by all of them.

Here the outer loop and the offset advance per copy stay as they are; only the inner loop becomes a call. SegmentWriter now records `errno` after a failure. So the helper has to leave a meaningful errno on a zero-length return, probably ENOSPC, to keep that error code. Two of the block file callers pass int64_t lengths, so they need a cast to size_t. A test should pin down that short writes and EINTR are retried, that a failed write returns false with errno set, and that the trailer copies land back to back.